The test suites take ScriptedResponder from the production messages namespace. Nothing in them makes sure that messages, questions and progress windows never wait for a user during a run. I want test-only dialog handling to live in test support, and every GUI test class, the calendar form's test included, should run without a user.

The calendar form test, like its sibling suites, pulls ScriptedResponder from messages through a using-declaration. That ties a testing aid to the production messages module. Nothing at the test-class level ensures that a message, question or progress window raised during a slot is answered or suppressed, so a test could probably hang waiting for a click. I plan to move ScriptedResponder into a testsupport namespace, reached through a new support/headlessdialogs.h. The using-declaration then switches to testsupport::ScriptedResponder.

I am giving each test class a testsupport::HeadlessDialogs member rather than wiring it into initTestCase. A member lives as long as the test object, covers every slot, and needs no cleanup hook. The same three edits go into every suite that used messages::ScriptedResponder, so none is left on the old name. A test should check that a question with no scripted answer does not block.